In the Chart of Accounts editor, typing a new name for a main type and then picking another main type in the list silently throws the typed name away. A user who renames several main types one after another loses every rename except the one shown when Save is pressed. I want a rename to survive moving to another row, or pressing Add. It should still show in the list and when the row is picked again. The next main-type Save or Delete should write all such renames together. Cancel, closing the editor and any reload should drop them. A name that Save would refuse should keep the row shown instead.

Today L1List_Click moves m_mainTypes to the picked code and calls showMainType. That fills CatCodeTxt from the stored "Type" column, so whatever was typed for the previous row is overwritten and never reaches the database. The header says as much: "unsaved edits of the one shown are dropped." The shared test that pins this behaviour for all three panels has a "main type" row. That row has to go, because main types will now behave differently from sub types and accounts.

I don't want to write the rename the moment the user leaves the row. The file's rule is that rows reach the database only through a Save or Delete that passed its checks, and Cancel must still undo everything. So I'll keep the renames in a std::map<int64_t, std::string> m_pendingNames keyed by code. Leaving a row has to run the same checks Save would run, so I'll pull the MainTypeSave construction out of SaveBttn_Click into shownMainType(). Then keepMainTypeEdit() can check that value, record the name, or refuse. If it refuses, L1List_Click re-marks the current row and returns, so the bad name stays in front of the user. AddBttn_Click leaves the row too, so it goes through keepMainTypeEdit first. Only the name can change on a stored row, so storing the name alone is enough.

showMainType has to prefer the pending name over the stored one. The list text should probably show it as well; the list filling still needs a look. SaveBttn_Click and DelBttn_Click must write every pending rename in the same transaction as their own row. That way a failed write leaves everything as stored. reloadMainTypes clears the map, since after a reload the rows are what is stored. That covers Cancel, a successful write, and the chart search positioning the editor. Form_QueryUnload clears it too. There are a few edge cases. Deleting a row that has a pending rename must not also write that rename. A refused Delete writes nothing. Saving a row that was renamed again writes its newest name, not the older pending one.

The test renames 101, picks 102, renames it, and moves on to 103 and back. It checks that the box and the list show the pending names while the stored names are unchanged. Then it covers a Save of another row, a Save of a row renamed again, a Save of a new row after Add, a Delete of another row, a Delete of a renamed row, a refused Delete, a failed write, Cancel, closing and the search's positioning. Each case compares the stored names of 101 and 102 and the number of main types.